The local HTTP transport copies large stored replies, such as recordings or renders, into every response it sends, so one big buffer is duplicated once per client that asks for it. It also parses JSON bodies for commands that take no arguments, with no cap on how many values a body may hold. Replies should be served from the stored bytes without copying, and argument parsing should respect each command's limit.

Right now `fill` takes only the call, the content type and the body and passes them to `commands::fill_arguments`, which parses any non-empty, non-octet-stream body in full. The commands layer now accepts a `max_values` bound and skips the parse when it is `NO_ARGUMENTS`, so `fill` has to take that bound and pass it through. I give it a default of `commands::ANY_ARGUMENTS` so existing callers keep their current behaviour. `Response` holds its body as an owned `std::vector`, and a `Bytes` reply gets moved into it. A reply whose bytes are stored in the state would need a full copy to get there. I am adding a `shared_body` pointer to an immutable vector, which `reply_response` fills from `reply.shared`.

Anything that reads the body has to handle both forms. `payload()` returns a span over whichever buffer is set. `take_body()` hands back one shared buffer: the pointer if it is set, or otherwise the owned vector moved into a new shared_ptr, so no copy is made. The server then writes from that buffer. I would test that `payload()` gives the same bytes either way, and that `take_body()` returns the same stored pointer without copying it.